When a cell position map under cellpos/ cannot be loaded, TCellPos quietly behaves as an empty map. This covers a missing map, a name that points outside the folder, a map over the size limit, damaged or empty XML, and a folder sitting where the file should be. Every later lookup then simply fails, and the operator never learns why. A map that cannot be read should stop the work with a message that names the map file and gives the cause. A name taken from data must still never reach outside cellpos/.

Today the constructor resolves the name through mapPath. When that gives an empty path, it returns at once. Otherwise it opens the file with QFile and returns when the open fails or the file is larger than kMaxMapBytes. If pugi cannot parse the buffer or finds no document element, it resets the document. Each of these early exits leaves `loaded` false, and callers have to remember to check loaded(). Most probably don't, so a missing map turns into "no position for CODE", and the real failure is lost. The read also tells apart no causes at all: permission denied, too large, and a directory all look the same.

My plan is to let the constructor throw ReadError and delete the `loaded` flag and its loaded() accessor, so an unloaded map cannot exist at all. The message text is built once, "加载数据位置文件错误【%1】" with the map name. An empty path throws with WriteCause::NoFile, which means a name that escapes cellpos/ reads to the operator as a missing map. For the file read I'll use the shared readNeededFile from qx/FileUtil with the size limit and the message. That helper probably already maps errno to the right cause (too large, folder in the way, refused) and records the last write cause, which the test checks through causeText(lastWriteCause()). A parse failure or a missing root throws Damaged. An empty file goes the same way, because pugi finds no element in it. The QFile include goes away.

Every caller that used to check loaded() must drop that check and either let the error propagate or catch it. I still need to go through them. The test should cover each bad name and bad file and pin both the exact operator text (the message plus "\n原因：" plus the cause) and the recorded cause. It should also use an injected read fault to show that a refused read names EACCES's cause and that the same map loads fine afterwards.